A REPLACE (edb_rpl_ass_f) that the workbench answers with 105, a reply without a tree, is currently handled like a READ or REREAD: success with nothing to merge, and the field gets the session's root. But nothing was replaced. That case should be reported as a failure, with the session's storage put back exactly as it was and the caller's field left untouched, so callers never mistake it for a completed replace.

Right now the tree-less reply path is shared. A 105 on ASSEMBLY_RELATIONSHIP_REPLACE is treated like 105 on a READ or REREAD ALL, or 130 on a REREAD RESYNC: the session's tree and root stay and the field receives that root. The table in AReplyWithoutATreeKeepsTheRoot even has a REPLACE row alongside the reads. For a read, keeping what is there is a valid outcome. For a replace, "no tree" means the relationship was not replaced, so calling it success is wrong. REPLACE works on a copy of the storage that is swapped in at the end. When the reply carries no tree, that copy has to go back, leaving the content as it was before the call.

I'll take REPLACE out of the shared success path instead of adding a special case inside the merge. The reads keep their current behaviour, and their table rows stay as they are. The test I'll write sets up a 105 REPLACE reply and snapshots the storage content. It calls edb_rpl_ass_f with a field holding A and pins four things: the return value is 11; the frame sequence is "open copy catia-down wb-up close swap catia-up", so the swap back still happens; the field still reads A; and the content equals the snapshot. The REPLACE row comes out of the shared table. Whether a 130 reply on REPLACE needs the same treatment still needs a look.